The tools menu has no way to work between coordinate systems. Surveyors with common points known in two systems cannot find the plane four-parameter or spatial seven-parameter (Bursa) transformation, check the residuals, or carry a list of points into the second system. A "坐标系统" entry is wanted under the tools menu. Its window should take projection settings and pasted point lists and fit the parameters. Typed or fitted parameters should then apply to further lists, with results that can be copied as tab-separated text. Fitted parameters must apply without losing precision.

The calculation layer in the zbxt_calc namespace already has most of the pieces. It has the ellipsoid table kEllipsoids, a Projector built from a ProjectionSetup, ProjectList for point lists, and ToGeocentric and FromGeocentric for B, L, H to X, Y, Z. The fits live in helmert_calc: PlanePair and SpacePair for common points, PlaneFit and SpaceFit for results, Plane4 and Bursa7 for parameters. Nothing links these to a window. The tools menu has no entry for coordinate systems, and no registered window takes raw box text and produces tables.

I want the window itself to stay thin, so the box reading and the table building belong in this header, where they can be tested without a GUI. ReadBox reads one box and returns a BoxNotNumber fault carrying the box's label when the text is empty or only partly a number. ProjectorFromTexts gathers the projection boxes into a ProjectionSetup. A standard ellipsoid uses its own a and 1/f whatever the boxes show; only the custom entry reads them. The index is clamped into the table. The central meridian is read only when the rule is Typed. If it reads as a plain number but not as an angle in the chosen format, the fault is BoxNotDms, otherwise BoxNotNumber, so the message says what is actually wrong.

For the parameter page I need a general line reader, ReadRows. It takes a name and a fixed count of numbers, with chosen fields read as angles. It skips blank lines and lines starting with '#'. It also skips a header, but only on the first data line and only when its second field is missing or not a number. ReadPlaneCommon and ReadSpaceCommon build on it. The space form is either geocentric or geodetic. In the geodetic case each side has its own ellipsoid, and the points are converted so the fit always sees geocentric metres. TextTable gives one shape for every output: a header and rows, joined by tabs with CR LF line ends, which pastes cleanly into a spreadsheet. The common-point tables show residuals in mm with one decimal and stay blank before a fit. RmsText prints "无多余观测" when there is no redundancy.

Precision is the subtle part. The parameter boxes show shifts in m and rotations in seconds and scale in ppm, all with six decimals. If Apply re-read those strings, fitted parameters would lose digits. So PlaneParamsFromTexts and SpaceParamsFromTexts take the optional fit that produced the boxes. If the boxes still equal ParamTexts of that fit, the fit itself is used; otherwise the typed text is read. Comparing the text structs needs equality operators, so they default operator==. I am doing the same for PlanePair and SpacePair so tests can compare parsed pairs directly. ApplyPlaneList gives x, y to four decimals. ApplySpaceList returns the same form it was given, in the second system.

Outside this header, the tools menu needs an entry zbxtcd labelled 坐标系统 that opens a window registered as zbxt. The main-window tests that list the tools commands and map each command to its window need the new pair as well. The header also has to include tools/helmert_calc.h for the pair and parameter types.

Tests should pin down the following. ReadBox rejects partial numbers. ProjectorFromTexts ignores the a and 1/f boxes for a standard ellipsoid and picks the right fault for a bad meridian. ReadRows skips a header only on the first data line and reports the source line number. A geodetic space list gives the same pairs as converting by hand. A fit passed through ParamTexts and back is bit-identical, while an edited box is read as typed. TextTable::Text uses tabs and CR LF.